Callers that need a scratch file have no helper that hands them a fresh, empty, private file inside the app's temporary folder. Each one has to invent its own name and creation logic, which risks collisions and loose permissions. We want one call that returns a new unique file there, or nil when none can be made.

Today SpecialFolder::Temporary() gives the per-user temporary folder and keeps it at 0700, tightening it again if it has been loosened. Nothing gives out a file inside it. I plan a free function, GetTemporaryFolderItem, next to the SpecialFolder namespace. It takes the folder, appends a "tmp-XXXXXXXX" template to its native path and calls mkostemp with O_CLOEXEC. That creates the file exclusively with mode 0600 and a unique name. The function closes the descriptor and returns the path as a FolderItem. If the folder is nil or mkostemp fails, it returns a nil item. Cleanup stays with the caller, and the header comment has to say so.

The test in SpecialFolders should check several things: the result is not nil, its parent equals temp, its permissions are 0600, and a second call gives a different item. It then deletes the first file, but the file from the second call is left behind.